The benchmark sources still build against the old Corvane interface. They include the separate CorvaneLogin.h and CorvaneStandard.h headers, treat key loading as returning a shared pointer that may be null, and call verifyLoginResponse and createStandardAuthnRequest with an output parameter and an integer status. The library now exposes one public header and returns result objects, so the benchmarks must move to that interface. The goal is for them to compile again and keep measuring the same work: login verification, the cost-reporting runs, and signed request creation with a key loaded once.

Right now the benchmark file includes the old per-feature headers and uses the old calling convention. sampleExpectations puts the return of Key::loadCertificate straight into idpCertificates. corvaneVerifyLogin and costVerifyLoginResponse each keep a VerifiedLogin outside the loop and pass its address to verifyLoginResponse; corvaneVerifyLogin treats any nonzero integer as failure. corvaneCreateStandard holds the private key as a boost::shared_ptr, checks it for null inside the loop, and calls createStandardAuthnRequest with an output string. None of this matches a library where these calls return corvane::Result values and the public entry point is corvane/corvane.h.

I'll replace the two old includes with the single public header and adjust each call site. In sampleExpectations I take .value() from the certificate result. The sample certificate is a fixed input, so I'm not adding an error path there; .value() is enough. The login benchmark becomes a check on .ok() of the returned result, and the output variable goes away. The cost benchmark still needs an integer for its label, so I convert the result's status with corvane::toInt. That keeps the label's shape, "N bytes, status S", and keeps 0 meaning success, the same as the tests that compare against toInt values.

The signed request benchmark now holds a Result<KeyPtr>. It tests key.ok() inside the loop, as the null check did before, so a bad key still skips with an error instead of crashing. It then calls createSignedAuthnRequest and checks .ok(), and the skip message changes to name the new function. I could check the key once before the loop. I'll keep the in-loop check instead, so the structure matches the old code and the timings stay comparable. The result is built on every iteration and then dropped, which matches how the old output string was overwritten on each pass.

One thing still needs a check. Tests elsewhere now require either a request ID or allowUnsolicited in the login expectations. sampleExpectations sets a requestId, so it should still pass that rule. Beyond compiling, the benchmarks don't need their own test. What matters is that corvaneVerifyLogin runs without SkipWithError on the sample response, and that the cost label reports status 0.